Several places in the MySQL access layer each carry their own copy of the code that wraps a name in backticks. The probe query in the dataset, the report query builder and the cached table model all do this. One shared definition is wanted, so hard table and column names are quoted the same way everywhere and tests can check them consistently.

TdaMySQLDataset::ProbeSQL has two paths. When the server is connected it uses server.QuoteName. Otherwise it doubles every backtick in the table name by hand and wraps the result in backticks before adding kProbeTail. The report query builder has its own backticked helper that does the same thing, and CachedTableModel has quotedName. With three copies they can drift apart. I want the offline path to call the shared mysqlaccess::BacktickedName from the names header instead, so it doubles embedded backticks exactly as the other callers do. The connected branch keeps calling server.QuoteName. Whether that should also route through the shared helper still needs a look.

The output of the offline path must stay byte-for-byte the same. A name containing a backtick must still come out doubled inside the quotes. Tests should use hard names in both directions: create tables through backticked names and read them back, and run the report builder over tables whose names MySQL would misread if they were left bare.